Several screenshot programs each repeat the same setup and saving steps: they force the Brazilian Portuguese locale, take the output folder from the first argument, and grab, save and report each window. The copies have already drifted apart, so the programs behave slightly differently. One shared behaviour is wanted, so every screenshot is taken and reported the same way.

Each screenshot main now sets the default QLocale to Portuguese/Brazil and builds a QDir from argv[1], falling back to ".". Each then grabs a widget, saves it to a PNG, prints "wrote" or "FAILED" with the path, and folds the result into a global ok flag. The copies have drifted. One save() calls window.show() before processing events, another flushes stdout, and the TF_Preview code inside the QTimer::singleShot does none of that. I plan a small support header with screenshotFolder(argc, argv) and saveScreenshot(widget, path), the latter returning the bool. Each caller keeps its own ok flag rather than having the helper touch global state, because the flag lives in each program's anonymous namespace or main.

The locale call leaves main, so screenshotFolder has to set it, or pages will render with different number and date formats. saveScreenshot should unite the variants: show the widget if it is not visible, process events, grab, save, print the status line and flush, so output ordering stays stable in captured logs. Showing an already visible preview should be harmless. A check should confirm that each program still writes the same file names, still prints one line per file, and still fails through ok when a save fails, for example because the folder is missing.